The grid works out its whole layout (where each column and row starts, what is visible, which cell lies under a pixel) from scratch on every query. Painting, hit tests, scrolling and the visible-count queries each redo it, and callers walk cell widths themselves to find positions. The layout should be worked out once and reused until something it depends on changes. A stale layout must never show after any change to size, scroll position, counts, sizes or line options. TDrawGrid and TStringGrid should also move out of the base grid header into their own headers.

Today CalcDrawInfo fills a TGridDrawInfo each time it is called. CalcAxis receives a std::function extent getter, and the axis info keeps only that getter plus summary figures such as FixedBoundary, FirstGridCell and LastFullVisibleCell. To find where a cell starts, the static LinePos walks the extents again. Hit testing, painting and the visible-count queries all repeat that arithmetic. Nothing is kept between calls, so every mouse move or paint pays the full cost. Every caller that needs a cell position also repeats the same walk.

I want a cached layout behind a DrawInfo() accessor that returns a const reference, with CalcDrawInfo kept as a copy of it for existing callers. The hard part is staleness. One option is to clear the cache explicitly in every setter, but there are many mutation paths: bounds, parent resize, scroll bars, border, scroll messages, keys, FocusCell, counts, fixed counts, column and row moves and deletes, default sizes, line width, options and ChangeScale. Missing one would leave a wrong layout that is hard to spot. Instead I build a TLayoutKey from everything the layout reads: client width and height, TopLeft, the counts, fixed counts, line width and the four line options. The key is compared on each query. For the per-cell sizes, which cannot go into a key cheaply, I wrap the vectors in a small TAxisSizes class. Its Set, Assign, Resize, Move and Scale each bump a version counter, and the key holds those two versions. The only way to change a size is then through a method that records it.

The axis info also gains the laid-out cells themselves as TGridCellSpan entries: every fixed cell, then the scrolling cells from FirstGridCell on. CellSpan, CellAt and FirstShowingWhole answer from that list, so LinePos and the std::function parameter go away. CalcAxis becomes const and takes a horizontal flag to choose the axis. Hidden cells with negative extents make one edge case: cells past the drawn ones can still matter for hit tests. So I keep them in the list and record ShownCellCount separately. A line after a cell belongs to that cell in CellAt. FirstShowingWhole must not go below the fixed cells and must not depend on FirstGridCell. VisibleColCount and VisibleRowCount return at least 1, with the first cell counting when none fits whole; the comment should say that.

A caller that holds the reference while the grid changes underneath it would read freed or rebuilt data. So LayoutSnapshot hands out a shared_ptr that keeps the old layout alive for as long as the caller needs it. The cache itself is therefore a shared_ptr, null until first asked for.

Other changes come along. TDrawGrid and TStringGrid move into their own headers, and includers such as the tests, the Qt host code and the widget registry need their includes updated. The index message becomes a header constant, kGridIndexOutOfRange, so the string grid's own file can throw the same text. ColExtent and RowExtent become inline reads of the wrapped sizes. The implementation file swaps vector calls for the TAxisSizes methods and probably uses the scrolling helpers it now includes. The rest of the implementation still needs a careful pass so every size write goes through the wrapper.

The test should go through every change the layout depends on, one at a time. After each change it compares the cached DrawInfo against a fresh CalcDrawInfoXY for the current client size, using a Describe string that prints every figure and every cell span. That catches any key field or size mutation that the cache misses. The test grid needs MoveColumn, MoveRow, DeleteColumn, DeleteRow and CalcDrawInfoXY made public for this.